Long dates, such as "6 декабря 2026" in the journal, come out only in Russian. The genitive month names and the order of day, month and year are fixed in the code, so a translation of the game cannot change them. Translators need the month names and the shape of the whole date to be translatable. This matches the work on the journal entries and messages around it, which are moving to translatable text.

FormatLongDate works out the civil date from the serial. It then uses snprintf with "%d %s %04d", taking the month from kMonthsGenitive, a table of bare Russian strings. Nothing in that path passes through the translation layer, so another language gets Russian month names. It also gets the Russian word order, with no way to change either. The other journal code is being moved to KV_N-marked tables, Tr lookups and FormatText with plain %s arguments, so I follow that pattern here.

I mark each month name with KV_N so extraction picks it up, and translate it with Tr at the point of use. The layout becomes a translatable pattern, "%1$s %2$s %3$s", fed the day, the month and the zero-padded year. Using positional arguments lets a language reorder the parts, for example to month-day-year. I look the pattern up with TrC under a "date" context. The bare "%1$s %2$s %3$s" is generic enough that it could collide with another msgid, and a TRANSLATORS comment explains what the three slots are. The year is still padded to four digits with snprintf, and the month index math (c.month + 11) % 12 stays as it is.

A test should check that the untranslated output is still exactly "6 декабря 2026" for a known serial. It should also check that a catalog which reorders the positional arguments produces the reordered date.